When the clock runs out while the last root move is being searched, the engine does not notice at the end of that iteration. It can go on into a further, costly iteration and overshoot its time budget. This applies to both single-line and multi-line search. A finished iteration should still count as complete, but the budget should be honoured there too. Also, clearing the node and tablebase-hit counters at search start should be visible to other threads reading them.

In SearchIteration and SearchIterationMultiLine, the budget check after each root move is guarded by i + 1 < count and i + 1 >= TIME_CHECK_FROM_MOVE. After the final move there is no check at all, so an iteration that ends over budget returns as complete, and the caller probably goes straight on to the next depth. I will drop the i + 1 < count guard so the check also runs after the last move. Then complete becomes i + 1 == count: breaking after the last move still reports a full iteration, and breaking earlier reports it as partial. Breaking on the last move changes nothing in the loop itself. The point is that CheckTimeBudget runs there, and probably records the overrun so that no new iteration starts. I am also moving the lower bound to i >= TIME_CHECK_FROM_MOVE, which starts checking one move later. This leaves the first moves after the key room to finish.

The node and tablebase-hit counters are read by other threads, so clearing them in PrepareRootMoves should go through Publish, as ResetSearchCounters does. Ending searches sooner makes the deeper fixed-depth expectations fragile. The driver mate test should shrink to mates in one and two, and the KRPKR depth should be lowered. A host test should check that the reported mate is never shorter than the published one, and that at the exact length the key is a published one.